MIDI sent to the built-in synthesizers lands on different frames in real time than it does offline. Today the synths are timed by a microsecond start time while the mixer counts sound-output frames. Wanted: every note starts on the frame its stamp names, identically in live playback and in an offline render.

Today RenderMidiSynths takes a bigtime_t start, and the offline renderer computes it with PlayerFrameTime(first) before each piece. The synth renderer then converts each message's millisecond stamp against that "now" with its own frame rate. In real time, messages also wait in MyMidi's queue and go out on a polling loop that snoozes between ticks, so a note reaches the synth late and starts wherever the next buffer happens to be. The two paths therefore disagree on which frame a message belongs to. I want one frame clock, the sound output's, to define the mapping in both modes. So the function takes the first frame index, and the synth renderer works out offsets from a FrameClock plus that index. I could keep passing microseconds and convert inside, but then the rounding would be done twice, in two places, and could drift apart.

Callers change as well. OfflineRender passes first directly instead of computing a start time. In real time, synth outputs pass messages straight through, since the synth can now place them itself. Offline, they still queue and are flushed in time order. SwitchClock has to toggle pass-through when the mode changes. A test should render the same message sequence live and offline and check that the notes land on the same frames. It should include events that share a frame, which should apply control changes, program changes, note-ons, then note-offs, each kind in arrival order.